In the options dialog, pressing Cancel while a number box holds an out-of-range value (for example morph frames set to 1) shows the "[2～1000]" range message and leaves the dialog open, so a second Cancel is needed. Cancel should close the dialog at once, without a message and without writing any settings.

Today the numeric boxes check their range as soon as focus leaves them. Clicking cmdCancel moves focus off txtMorphFrames, so the box validates first. The range prompt appears and the dialog stays visible until the user clicks Cancel a second time. The existing test pins that behaviour down, and I want to reverse it: cancelling throws the value away, so there is nothing to check.

The check most likely needs to move into the shared number-box widget rather than into frmOption. That widget should skip validation when focus goes to a cancel-style button, and the project-properties dialog needs the same outcome. I'll rewrite the test so one Cancel click closes the dialog, no prompt messages are recorded, and the ini file is still not created. That shows Cancel checks nothing and persists nothing. The test with a refused number under OK keeps its rule that the dialog stays open.